Tests and window code reach the main window's actions by passing magic string codes such as "6" or "7" to a command runner. That is opaque and easy to get wrong. Callers should instead ask for the action by name, for example opening the properties window or testing the whole project, so their intent is obvious.

Today the main window takes requests as command codes "1" to "8". These are stored in Scelta and dispatched by the Crea timer. The properties test calls runCommand("6") to open the properties window the way the toolbar button does, and runCommand("7") to test the whole project. Nothing checks these strings at compile time, so a wrong digit silently does something else. The comments in the header ("command \"6\"", "command \"8\"") exist only to decode the numbers.

The codes are moving into a typed command set, with one named entry point per action. The test should call openProperties() and testProject() directly instead of passing digits. The string form probably still has to exist where other windows hand a code through Scelta, and converting that code to a command happens in one place now. The test should keep checking the same results: the properties window loads, and index.htm opens with url=0.htm. Other tests that used runCommand with a string, such as the style-sheet one, already have the same update. Any other call sites still need a look across the project.